Rebuilding a QMesh's Kelpa prim runs up to four separate banded parallel passes. One finds the mapped box when any chart maps automatically, one maps the corners and writes the buffer vertices, one counts each band's triangles, and one writes the triangles. Each pass waits for every band to finish before the next starts, so large meshes pay for that waiting several times on every rebuild. I want the rebuild to walk the corners and faces in fewer rounds. The output must not change: the same buffer vertices, corner coordinates, triangles in face order, triangle count and bounds.

Today CreateKelpaPrim calls MappedBox only when some chart mapping is automatic. That runs a ForEachBand over the corners to build a MappingBox per band, then merges them in order. Next the buffer counts are set to the corners and zero triangles, and WriteCornerVertices runs a second banded pass over the corners. It maps each corner, stores changed coordinates bit-exactly through SetCornerUV and writes the GeometryVertex. After the counts become corners and two triangles per face, WriteTriangles runs two more banded passes over the faces. The first counts one triangle per triangle face and two per quad to get each band's start. The second writes them. The corners and faces are banded separately, each by its own BandCount.

The only real dependencies are two. The vertex pass needs the whole box before it can map automatic charts, and the triangle pass needs the prefix sums of the earlier bands' counts. Both can be found in one first pass. So I'll restructure the rebuild into exactly two dispatches, both over the same set of bands. A layout pass grows each band's box (when automatic) and counts its triangles. Then it merges the boxes and prefix-sums the starts. A write pass maps that band's corners, writes their vertices, and writes its faces' triangles from the given start. I considered keeping three functions and only fusing the two face passes, but that still leaves the box pass and the vertex pass as separate waits. Folding the face counting into the box pass costs almost nothing.

For both tables to share bands, I'll take the band count from the larger of the corner and face counts. Each band then takes its own slice of each table. I'll drive ForEachBand with one unit per band and slice each table with a small helper that splits a count the same way ForEachBand does: from count·band/bands to count·(band+1)/bands. That split needs checking against ForEachBand itself. Otherwise the corner slices differ from what the old code produced. That would not change the output, but it would make the comparison harder. The starts go in a vector of bands+1 entries rather than a fixed array. The write function reads the band count back from its size.

On edge cases: a band can get an empty corner slice or an empty face slice when the two counts differ a lot, and both loops simply do nothing then. When no mapping is automatic, the box stays default, as before. For an empty mesh, the last start is zero, and the bounds are only grown when there are corners, as now. BandCount of zero still needs a look to be sure it leaves at least the single start entry that back() reads. The earlier SetCounts(corners, 0) call goes away. The buffer is sized once, to corners and two per face, before both vertices and triangles are written. The final count is then set from the last start. Since each band writes only its own disjoint ranges of vertices, corner coordinates, triangles and bounds slots, the fused pass stays free of races.

The class declaration changes too. MappedBox, WriteCornerVertices and WriteTriangles are replaced by one WriteSurface, which takes the mappings, the box, the starts and the GeometryBuffer. Its comment should say that it returns the bounds of the display positions. The layout pass can be a free helper in the anonymous namespace, since it only reads the tables.

A test should rebuild meshes whose results can be compared with those of the old path. The meshes should mix triangles and quads, have corner and face counts large enough to span several bands, and have those counts differ. The test should pin the triangle order and count, the vertex contents, the bounds, and the automatic mapping box. It should also check that an empty mesh works, and that rebuilding an unchanged mesh writes no corner coordinates.